Every settings-file routine, whether it reads, writes or deletes the playback data, the last-view data or the ini file, saves the current directory first and then restores it unconditionally. If saving the directory fails, the routine still pops a directory it never pushed. That can leave the wrong working directory or unbalance the directory stack for later callers. Restoring should happen only when saving actually succeeded, and this should hold in every place that follows this pattern.

Today ReadDatFile, WriteDatFile and DeletePlayData all follow the same shape. They call HDD_TAP_PushDir, switch with ChangeToSettingsFolder, do their file work, and then always call HDD_TAP_PopDir. HDD_TAP_PushDir returns a value, and as I understand it that value signals whether the push happened. It is probably zero when the stack is full or the current path can't be captured. The calls ignore it. So a failed push still leads to a pop, and that pop removes an entry some outer caller pushed. Or, if the stack is empty, it restores nothing sensible.

The fix is to keep the push result in a local `pushed` and pop only if it is nonzero. It is the narrowest change that keeps every existing return path the same. I'm not going to bail out early when the push fails. The read or write should still be attempted, because the caller still wants the data, and only the restore is unsafe. A scope guard would also work, but it would be out of step with the plain style used elsewhere. The same pattern appears in ReadConfigurationFile, WriteIniFile, locateIniDirectory, CopySettingsFile, the last-view read and write, and ClearLastViewFlags, so all of them need the same treatment. A test should force HDD_TAP_PushDir to fail and check that HDD_TAP_PopDir is never called. It should also confirm that a successful push is still matched by exactly one pop, including when ChangeToSettingsFolder fails.